Each toolbar tool's row sits hidden in an anonymous namespace and is reachable only through an accessor function such as mapCopyTool(). That prevents building the map screen's slot table from the rows themselves as constant data. The rows should be directly visible to the toolbar and app wiring.

Right now kMapCopyTool is defined inside the anonymous namespace together with the helpers switchOn, cleanUp, startCopyDrag and takeSquares. The only way out is mapCopyTool(), which returns a reference to it. The other tools follow the same pattern. The map toolbar is moving to a table indexed by slot, plus mode rows handed in by app/. For that, the table needs to name the rows directly rather than call one function per tool. I'll close the anonymous namespace just before kMapCopyTool and reopen it right after. That keeps the helpers file-local while the row, once the header's extern declaration is seen, gets external linkage. The header then declares it as extern const ScreenTool kMapCopyTool, and I can delete the accessor.

The other tools need the same treatment: the eraser, zoom, walk and height-move rows, and the cell screen's rows. Every caller of mapCopyTool() has to switch to the name, including the toolbar table and the comment listing the slots. One thing still needs a look: if any other file's static initializer reads kMapCopyTool, that could hit initialization-order trouble. A test should check that slot 5 resolves to &kMapCopyTool and that a click still toggles the copy mode.